Polling reaches its answer source, the state-vector service session or a receiver's aircraft.json, through free functions, and the station itself owns the service session. The station should instead ask a pluggable answer-source object that it is handed. That object should own the session and the receiver's clock, so the station no longer carries them. The poll tests must keep passing once the station depends on it.

The answer source is being reshaped. The free functions SourceMayQuery, FetchAnswer, ShowSourceStatus and ReadFetchedAnswer become methods of a feed source object. That object owns the ServiceSession and a receiver clock, and the station reaches it through a source pointer. A Station built the old way in these poll tests would have no source, and the first poll would probably use a null pointer. So every place here that makes a Station also needs a source and has to hand it over. That covers the PollTest fixture, the AddressBytes curl test and the PollFailure test.

I declare the source before the station in the fixture and in each local block. Members and locals are destroyed in reverse order, so the station goes first and never sees a dangling source. The form keeps the same order for the same reason. I assign station.source before SetUpTestStation in the fixture, because the setup may already touch the source. The assertions stay as they are. These tests should pin down that polling, address handling and failure propagation behave exactly as before. Only the wiring of where answers come from changes.